The placement history drops its oldest entry once it holds kPlacementsKept, even when that entry is still on the plane. A connection showing one steady picture while another churns through placements then loses its current placement, so its next picture starts a bogus new one and its stamp history is wrong. Placements still on the plane should be kept however old, and only ended ones evicted.

Today Show pops the front of m_placements whenever the deque is at kPlacementsKept before adding a new placement. Current() walks the history from the newest end looking for picture.placement, and its comment admits that a placement showing longer than the history reaches has left it. In that case Current returns nullptr, and the next Show for that picture allocates a fresh id, as if the picture had just appeared. The fix is to evict the oldest entry whose showing is false instead of blindly taking the front. I prefer this to growing the limit or doing a separate lookup, because the number of showing placements is bounded, at most one per connection. If none has ended, nothing is evicted and the deque briefly grows past the limit. That comment in Current becomes untrue and goes, and the constant's header comment needs rewording.

The test should open a steady renderer, show it, churn 70 placements on another renderer, then show the steady one again. It should check that the history still has 64 entries, that the newest entry is the churned x=69 rather than a new placement for the steady one, that two placements are showing with the steady one at x=600 first, and that an ended one was evicted ahead of it, so that stamps[1] is x=7.